A horizontal rule drawn inside a paragraph's text, before, between or after its words, does not survive saving to RTF and reading back. Rules must stay where they stood within their own paragraph, and the paragraph's alignment must be kept. A paragraph holding only a rule must stay a single paragraph. Each save must not add stray text after a rule.

Right now writeParagraphAttributes emits the rule's drawing-object group whenever a paragraph's attributes carry TEHorizontalRuleStyleAttribute, and then returns. That is the only place a rule gets written. The group string also ends with a blank after its brace, and that blank is read back as text. So every save adds a space after the rule. Nothing marks a rule that sits mid-paragraph, so its form feed is not written where it stands. I will move the group into one shared constant with no trailing blank, and reuse it in writeParagraphAttributes.

characterFormatting will record a rule flag so writeBody can emit the group at each form feed inside a rule run. When the run starts its paragraph, the group already went out with the paragraph settings and must not be written twice. A rule that ends a paragraph is drawn before that paragraph's end. Rule runs show no letters, so the paragraph end after them should not take their font. The test should compare rule positions and alignment across two round trips, both direct and through the HTML page.